Options > Export Scores in the main menu writes every client's scores to a CSV file without asking for the secret code, and it leaves no trace of having done so. Other disclosures, such as reports and the command-line exports, now go through the code and are recorded in the data location's access log. Export Scores should work the same way. It should ask for the code first, and cancelling should export nothing and show nothing. The file should be written only once the access log holds a line for this export naming the clients. When the scoring tables are missing, it should show the error and log nothing.

The current test triggers mnuExportScores directly and checks two outcomes. Without the built data files, a critical "Export Scores" message appears and no file exists. With the files installed, the success message reports the scores of 2 clients written to exportTo, and the CSV has a header plus one CRLF row per client. Nothing checks for a code prompt or for the access log, so the menu path discloses scores with no gate and no record, unlike the supervisor screens. The new behaviour is for the action to open the input box first, the same one the supervisor options test answers through its txtInput line edit.

In the test I wrap the trigger in a helper that answers the modal. With an empty code it closes the box. With a code it types into txtInput, presses Return, then presses Return again on whatever has focus, as giveSecretCode does elsewhere. Closing the box must leave messages.shown empty, so a cancelled prompt produces neither a message nor a file. After a good code with the tables missing, the critical message must still appear, and neither the CSV nor access.log may exist. That means the log line should be written only after the export is known to be able to proceed. The test comment also promises that a refused code exports nothing. This test only exercises cancelling, so that case probably wants its own check later.

On success I read data()/access.log and check that it ends with the tab-separated tail "quillmere", "export", "1-2" and a newline. I match only the end because the leading time and user fields vary, which is the same reason the supervisor test strips two sections. The range 1-2 matches the two clients exported. The implementation has to write the log before the CSV, and probably refuse to export if the log cannot be opened, as the failing-log fault injection in the supervisor tests suggests. That behaviour still needs checking in the menu code. The test needs QLineEdit included.